The printer test for a queued job only checks that the file handed to lp begins with "%PDF-". A truncated or malformed PDF with a correct header would still pass, even though CUPS would then fail or print garbage. The test should confirm that the file lp receives is a structurally valid PDF wherever a validator is available, and should still pass on machines that lack one.

Today the RecordingCups spawner intercepts the lp call, opens the file named by the last argument, and reads its first 8 bytes into fileSeen. That has to happen while lp "runs", because the printer removes the file afterwards, and the test asserts exactly that removal. The only content check is the header prefix, so a broken body or missing xref would go unnoticed. The fix has to run at the same moment. While the fake lp still has the file, I spawn qpdf --check on it through SpawnAndCapture with a 30-second timeout and record its exit code in a new qpdfCheck field that defaults to -1.

qpdf may not be installed. I only record the exit code when the capture reports error == 0, meaning qpdf actually started. Otherwise qpdfCheck stays -1 and the assertion accepts either -1 or 0. That keeps the test portable while making it strict wherever qpdf exists. The failure message prints the exit code so a warning-level or hard failure can be told apart. The header check stays as it is, so a header problem still shows up first and clearly. Writing my own PDF parser in the test would duplicate a validator and be far weaker.